A thread waiting in the commit queue spins a fixed number of iterations before it goes to sleep. That count means very different wall-clock times depending on the processor and on how expensive the pause instruction is. On some machines the waiter gives up and makes a system call just before its line would have been written. On others it spins far longer than a batch write takes, which keeps other threads off the CPU. The spin phase should be bounded by time, like the leader's linger already is, and the bound should be tunable at build time.

Today `CommitQueue::Await` loops `kSpinsBeforeSleep` (2000) times. Each pass loads `entry->turn` with acquire ordering and calls `platform::CpuRelax`. Once the loop runs out, it tries to swap the turn from `kQueued` to `kSleeping` and sleeps. The cost of one iteration depends almost entirely on the pause instruction, and that varies a lot between CPU generations. So 2000 spins has no stable meaning in time. The comment already reasons in time: a batch takes a few microseconds to write. The budget should be stated in the same units.

`AwaitCompany` already has a time-bounded spin. It sets a `steady_clock` deadline from `kLingerLimit` and checks `tail_` sixteen times between clock reads, because reading the clock costs far more than the check. Rather than copy that pattern into `Await`, I'll pull it out into a small template, `SpinUntil(limit, done)`, and have both callers use it. It returns whether `done()` became true. It also calls `done()` once more after the deadline, so a turn that changes right at the deadline is still seen. The inner batch of 16 stays as it is.

In `Await`, the lambda has to store the loaded turn in the outer `turn` variable. That value does two jobs. If it is no longer `kQueued`, it tells us whether we lead. If the spin times out, it is the expected value for the compare-exchange to `kSleeping`, and since `done()` returned false that last time, it holds `kQueued`. One edge case in `AwaitCompany` needs care. It used to check `tail_` once before computing the deadline. Now `SpinUntil` makes that check only after it reads the clock for the deadline, because the first inner pass evaluates `done()` immediately. Only the deadline computation moves ahead of that first test, so an early return now costs one clock read.

The spin budget becomes `kSpinLimit`, set from a new `RAZEZIR_SPIN_NS` macro that defaults to 5000 ns. It sits alongside `RAZEZIR_LINGER_NS`, and I'll move both `#ifndef` blocks to the top of the file so the tunables are together. A value of zero still does one full round of sixteen checks before sleeping, because the body of the do-while runs before the deadline is tested. That floor is acceptable. The linger path keeps its own early return when `kLingerLimit` is zero.

For tests, the behaviour worth pinning down is this: a waiter that is handed its turn well inside the spin window returns without sleeping. A waiter whose turn comes late still wakes correctly after the spin has timed out and it has switched to `kSleeping`. The existing stress tests on commit ordering should keep passing unchanged. Building with a very small and a very large `RAZEZIR_SPIN_NS` would exercise both the sleep path and the spin path.